SecretString leaves secret bytes behind in memory. A moved-from object keeps its old text when the string was short enough to be stored inside the object. Wiping also misses bytes past the current length that are still in the buffer. Every copy of the text should be cleared.

Today `wipe()` calls `secure_wipe` only over `text_.size()`, and only when the text is non-empty. The move constructor and move assignment then call `other.text_.clear()` on the source. For a long string, the move probably takes the source's heap buffer, so nothing is left behind. A short string, though, is copied out of the source's in-object buffer. After the move, the source reports size zero, so `clear()` does not zero the bytes and `wipe()` skips it. Bytes between the size and the capacity are also never touched, for example after a shorter value is assigned into a reused buffer.

I'll make `wipe()` resize the string to its capacity, wipe all of it, and then clear it. Resizing up to the existing capacity does not allocate, so `noexcept` still holds. The moves then call `other.wipe()` instead of `clear()`. I prefer this to a special case in the moves alone because it also covers the destructor and both assignments. A test should check that a moved-from short secret is empty afterwards, and that `data()` up to `capacity()` is all zero.